When a fillet arc is spliced between a curved or earlier-filleted side and a straight side, the straight side can come out slightly bent. Its handle sits on its own anchor, which may lie a float's rounding off the tangent point where the arc ends. The arc's end then gets a handle that points a hair off. Straight sides next to a fillet should stay exactly straight.

Right now `OuterHandle` returns the side's kept handle as is: `kept.out` when the corner comes before, otherwise `kept.in`. `WithArc` puts it on `arc.front().in` and `arc.back().out`. That is what a curved side, or an earlier fillet's arc ending on the same anchor, needs, so the path keeps its shape up to the arc. For a straight side, though, the handle equals its own anchor `kept.p`, and that anchor need not match the arc's computed endpoint exactly. The arc end then carries a handle a tiny distance away from its own point, and the piece is no longer a clean straight line. My fix is to pass the arc's end point into `OuterHandle`. When the handle coincides exactly with `kept.p`, I return the arc end instead, so the handle retracts onto the arc anchor. Curved handles still carry over unchanged. I use exact equality because a retracted handle is stored as the anchor itself.

The click-reading code elsewhere now uses a small tolerance to treat nearly straight pieces as straight, which covers edges already skewed this way. A test should fillet a corner between a straight side and a curve, or a prior fillet, whose anchor is off by rounding. It should check that the resulting straight piece has both handles on its anchors, and that a curved side's handle still carries over.